The check for a plain SubViewer time line "hh:mm:ss.cc,hh:mm:ss.cc" is written out by hand in several readers and checkers. Each copy differs slightly, for example in whether it skips the end time once the start fails. I want one shared way to read such a line, so every reader agrees on what counts and what comes out.

In ParseSvTimes the fast path checks that the line has at least 23 characters. It then calls PlainSvTime at offset 0 and at offset 12, and returns both values if neither is negative. Otherwise it falls back to TimeAt at the general field positions. The same test appears in ReadSubViewer, ReadTimes, CheckSvTimeLine, ReadSubtitleTimes and ReadSignedSvTimes. Some copies skip the second PlainSvTime when the first fails and some do not, so they can drift apart.

I'll put one inline reader next to PlainSvTime that takes the line and two int outputs. It returns false, leaving the outputs untouched, when the line is shorter than 23 or either time is negative. A thin predicate built on it serves the callers that only ask whether a line matches. Here ParseSvTimes uses an if-with-initializer, and the TimeAt fallback stays as it is. Leaving the outputs untouched on failure matters for ReadSubViewer, which passes r.start and r.end directly. Tests should cover a 22-character line, a bad start with a good end, a good start with a bad end, and a well-formed line whose pair must equal what the TimeAt path returns.